Opening a skinned window can end in a crash if loading its skin image fails. The error box that reports the failure runs events, and those events may close the form and free its skin while loading is still in progress. Loading the skin must survive the form being closed during that error message.

Right now LoadFormSkin assigns a fresh TBitmap32 to form.SkinBitmap first and then hands *form.SkinBitmap to LoadSkinBitmap with the final argument true. That argument probably turns on the error box, which runs a modal loop, so events get processed during it. If one of those events closes the form, its teardown probably resets SkinBitmap, and the reference LoadSkinBitmap is still writing into then points at freed memory. The new load-and-save window and its tests, which close forms while message boxes are up, probably make this more likely to happen.

The smallest fix is to load into a local unique_ptr and move it into form.SkinBitmap only once loading has finished. Clearing the skin on close can stay as it is. After the move, the existing Empty check and the OnPaint lambda's null check on SkinBitmap behave as before. A test should close the form from inside the error box during a failed skin load and then check that nothing crashes.